The WAV reader mishandles a data chunk whose size field is 0. Today any such chunk is taken to be an unfinished or cut-off recording, so everything from there to the end of the file is read as samples. A valid file with a truly empty data chunk followed by another chunk, such as a LIST chunk, therefore plays that chunk's bytes as audio noise. The reader should tell these two cases apart. An empty data chunk followed by a real chunk should yield no samples. An unfinished recording should still play to the end of the file.

In ParseChunks, when the data chunk turns up, the reader records where its body starts and works out how many bytes remain in the file after it. If the size field is 0, or larger than what remains, it sets the data length to everything remaining and stops walking the chunks. The comment gives the reason: a recorder that has not yet finished, or a file that got cut off, leaves the size at 0 or too large. That rule is right for the too-large case. For 0 it is too broad, because a well-formed file can carry a data chunk of length 0 and then go on with more chunks. Under the current rule those later chunk headers and bodies get handed to the engine as samples.

So the only question in the zero case is whether a chunk header starts right at the body offset. If it does, the 0 is a real empty chunk. If it does not, the bytes there are samples from an unfinished file. I will add a small private helper, ChunkFollows, declared in the header next to NextChunk and returning int like ParseChunks and ParseFmt. It reads 8 bytes at the offset and accepts only when three things hold. The read must fit within the file and return all 8 bytes. The first four bytes must pass LooksLikeChunkId. The little-endian size in the next four bytes must be no more than what is left after that header. The zero branch then becomes: size is 0 and no chunk follows, or size exceeds what is available.

I considered reusing NextChunk, since it already sniffs for chunk ids. Its job is different, though: it decides whether a pad byte sits at the end of a chunk, and it compares two positions. Checking only the id would also be weaker. Four printable bytes at the start of PCM data are not impossible. Requiring a size that fits in the file makes a false "empty chunk" verdict much less likely. I also ruled out simply treating 0 as empty, because that would break reading of a recording that is still in progress, which the existing comment exists to support.

Now the edge cases. If the file ends exactly at the data body, or fewer than 8 bytes follow, ChunkFollows says no. The old path then runs and sets the data length to what remains, which is 0 or a few bytes, and that is fine. Silence in an unfinished recording is zero bytes, which are not printable, so the helper rejects it. A remaining weakness is an unfinished recording whose first sample bytes happen to look like an id plus a fitting size. I accept that as unlikely. When a chunk does follow, the loop continues past the zero-length chunk through the normal path. I still need to check that this path keeps dataStart and a zero length, and that the walk on to the next chunk works when size is 0.

The rest of this file gets a formatting pass: short one-line functions are broken onto separate lines, long expressions and the Trace call are re-wrapped, and the trailing comments get single spacing. The class header and the decode tool get the same treatment, with indented access specifiers. None of this changes behaviour.

The tests build RIFF files by hand, and a chunk's size field can be overridden. They should pin down three cases. First, fmt, then a data chunk of size 0, then a LIST chunk: this should open with no sample bytes. Second, fmt, then data whose size field is 0 followed by PCM bytes: the samples should run to the end of the file. Third, a zero size followed by something shaped like an id but with a size larger than the file: this should still count as unfinished. A file that stops right after the data header should also open with no data.